Each appended video image is converted and then encoded one after the other on a single track thread, so conversion and encoding never run at the same time. Under load the video track falls behind and capture backs up. Conversion should overlap with encoding. The number of capture images waiting should stay bounded by the track's capacity as it is now. Finishing and aborting the recording must still work cleanly.

Today VideoEncoder hands each image to its TrackEncoder, which owns a single thread with a queue bounded by `capacity`. That thread runs encodeImage, and encodeImage does both the conversion through VideoFrameConverter and the encode. The two stages are serialized, so throughput is limited by their sum. I want two stages: a conversion queue that owns the capture's pixel buffers and a small encoder queue holding our own converted AVFrames.

TrackEncoder already hand-rolls a bounded queue with its own thread. I'll pull that into a BoundedWorkQueue and have TrackEncoder expose it through work(), instead of writing a second copy inside VideoEncoder. The conversion queue takes the caller's `capacity` because it holds capture memory and is what hasRoom reports. The encoder queue gets a fixed two-slot bound (kEncoderQueue). Conversion blocks via submitWaiting when the encoder queue is full rather than dropping frames.

The converted frame goes into a shared_ptr that frees it, so it is freed even if the encode job is dropped on abort. The pts moves onto frame->pts before the handoff, and encodeFrame reads the duration from it. finish chains: the conversion queue's last work calls the encoder's finish. waitUntilDone waits on conversion, then on the encoder. Abort is the tricky part. A conversion job may be blocked in submitWaiting, so I request the conversion abort first, then abort the encoder queue, and only then join the conversion thread. Otherwise the join could deadlock. The destructor calls abort. m_conversion is declared last so it is torn down before m_encoder and the converter.

AudioEncoder switches to work(). Tests should cover that finish drains every frame in order with correct durations, that abort stays clean while conversion is blocked on a full encoder queue, and that hasRoom follows the conversion bound.